When a PDF can't be opened or written, the PDF document layer only reports failure: initWithURL gives nullptr and writeToURL gives false. Callers can't tell a missing file from a non-PDF, a damaged file, a folder or a full disk. Each failure should record a plain reason, such as "no such file", so drivers can report it to users.

Today initWithURL collapses every problem into nullptr. A missing path, a remote URL, a folder, an empty file, garbage bytes and a truncated PDF all look the same. writeToURL likewise answers only false. Other parts of the project are moving to a per-thread failure reason kept in Failure.h, and drivers collect reasons from there. So I want the document layer to record its reason at the point of failure rather than grow an out-parameter on every entry point. Probably opening should check the file before calling qpdf, because qpdf tries to rebuild any file and would call garbage "damaged" rather than "not a PDF document". A real qpdf error keeps qpdf's own message.

In the header I only need to document the contract. initWithURL records "no such file", "not a local file", "a folder, not a file", "not a PDF document", or qpdf's message for a damaged file. writeToURL records "cannot write PATH: ..." or "disk full while writing PATH", and on failure still leaves any existing file untouched. A test should pin the exact reason for each unreadable case, including a remote URL and a folder, using a FailureScope.